Automatic weighing saves a ticket (or saves and prints it) as soon as the vehicle has been stable long enough, even when the ticket has no plate number. The result is tickets with an empty plate. Instead, automatic weighing should hold such a vehicle and say once: "车号为空，自动称重等待刷卡或司磅员输入车号". It should wait until a card is swiped or the operator types the plate, and this should hold whatever the control boxes or infrared report. The lamps should keep behaving as they do now. Tests should cover the no-plate case on both scales.

Today `Weigher::afterWindow` sets the lamp inline under `automatic`, based on `s.StableCount` and the start weight. Yellow or red show below a count of 3, and green shows above 3 when the reading exceeds the weight. It then picks a `Button` once the delay has passed. The only thing that can stop that press is the infrared refusal for the scale, and only when `d.infrared` is on. Nothing looks at the vehicle itself, so an empty plate goes straight through to save or print.

I want a refusal reason tied to the vehicle, carried in `Devices` as `vehicleRefusal`. It takes precedence over the infrared one and applies even when infrared checking is off. Putting it into the same `refusal` string keeps the existing once-per-vehicle behaviour. The message goes out only while `AutoFlag` is `Armed`, the flag then becomes `Refused`, and no button is pressed. I prefer this to adding a second, parallel guard. A separate check would need its own announce-once bookkeeping. The text belongs in one function so that the caller filling `vehicleRefusal` and the tests share it. Where the caller sets this field from the current ticket still needs a look. I also need to check that clearing it (after a card swipe or typed plate) lets the vehicle be weighed again, since the comment now promises the vehicle stays due until the refusal is gone.

While I am here I am moving the lamp rule into a free function, `lampAfter(reading, count, options)`. That lets the tests and any other caller compute the lamp without driving the whole window. It bails out unless the mode is "2", the reading parses, and `startWeightKnown` is set. I have to confirm these conditions match what `automatic` meant, so the lamps really stay the same. `StableSince` is still only touched when `automatic` and the count is 3 or 4. A vehicle without a plate still gets yellow, red and green as before. Only the press is withheld.

For the tests, the trigger table gets a column for the vehicle reason, empty for the existing rows. I am adding no-plate rows on scale 1 and scale 2, including one with control box 1 present. They should show that nothing is ever pressed even when the boxes would otherwise allow a save. The lamp tests should pin the count boundaries: below 3, exactly 3, and above 3 with equal, lower and higher readings.